When "Help" is chosen and there is no program on the machine that can show the user guide, nothing happens. No window opens and no message appears, so the user cannot tell what went wrong. Help should instead tell the user that the guide cannot be opened and say where it is, so they can open it themselves. That is the shipped guide's file location, or the product site when no guide ships with the program. Separately, guide addresses built on Windows are malformed: backslashes and the drive colon are percent-escaped, so the guide would not open there even with a viewer.

Right now openWithDesktop calls platform().system->openAddress and ignores the result, so a failed open is lost. Help opens links.userGuide, or the product site when no guide ships, and nobody is told when that fails. fileAddress builds a URL from the absolute, normalized path. It keeps letters, digits, '/', '-', '.', '_' and '~' and escapes everything else. On Windows that turns "C:\a b" into escaped backslashes and an escaped colon after "file://", which is not a usable file URL.

The first step is making openWithDesktop return whether the open happened: true only when a SystemServices exists and openAddress reports success. askAndOpen keeps its current fire-and-forget behaviour by discarding the result explicitly. Help gets its own path, openUserGuide. It picks the local guide if one exists, otherwise the product site. If the open fails, it shows an Ok message box that ends with where the guide is. Showing the raw file URL with its %20 escapes would read badly, so I decode it back to a path. I add pathOfFileAddress for this. It strips "file://", matched without regard to case, and decodes %XX only when both following characters are hex digits. On Windows it also drops the leading slash before the drive letter and turns '/' into '\'. Anything that is not a file URL comes back unchanged, though the product site is shown as it is without going through it. I could show only the URL and skip decoding, but a path is what a user can paste into a file manager.

For Windows, fileAddress should use generic_string() so the separators are forward slashes, start with "file:///", and keep ':' unescaped so the drive stays readable. Elsewhere the extra kept character is simply '/', which is already allowed, so output on Linux stays the same. A rooted test path like "/opt/..." lands on the current drive on Windows, so the tests need a helper that gives the drive of the root. That helper is used both for the expected URL and for the expected backslashed path.

Tests should check the exact message text and the Ok button in two cases with no opener present: a shipped guide whose path contains a space, and no guide, where the product site is shown. Help with an opener present should still open the URL without showing any box.